Two test files each hand-build a CMatrix from values given row by row, one of them optionally with swapped axes for column-major storage. The copies can drift apart. Tests should build these matrices through one shared builder so every suite lays out row-major and column-major cases the same way.

In this test file, ColumnMajor builds a default CMatrix, sets rowAxis to 1 and colAxis to 0, calls SetSize(rows, cols), and then fills At(r, c) from values[r * cols + c]. The solver tests keep a templated Matrix helper with the same loop and a columnMajor flag that picks the swapped axes. That is the same construction written twice. I want it in one place: a shared test header that gives galg_test::MatrixOf(rows, cols, values, columnMajor). ColumnMajor then becomes a single call that passes true.

I am keeping ColumnMajor as a thin wrapper instead of rewriting every call site in this file, because its name documents intent in each test. RowMajor stays as it is for now, though it could probably move to MatrixOf with false later. The solver file drops its local Matrix and calls MatrixOf<double> everywhere. Its default of false has to carry over so the plain row-major calls still work. Values has to convert cleanly to the std::vector the builder takes. The existing tests, run over both orientations, should still pass unchanged. That checks the shared builder reproduces the old layout exactly.